Several source files do not follow the project's formatting conventions. Some functions have their body on one line with the signature. A stray blank line sits between namespace blocks. Switch cases and wrapped calls or strings are laid out inconsistently, and include order differs between files. The code should read uniformly and be stable under the formatter, so that later diffs show only real changes.

In this file, FieldLink::dataSet() and DBText::refresh() each keep their whole body on the signature line. There is also a doubled blank line after the closing `}  // namespace orvex::ui` and before the next `namespace orvex::ui {` opens. Neighbouring files have the same habits. One-line bodies in TF_Erro and in Database and Query methods, and case labels with the return on the same line. A test file places `<sqlite3.h>` after the Qt includes and uses odd wraps for long string literals and lambda arguments. This reads like a formatter setting that allows short functions and case labels on a single line.

I expand the bodies onto their own lines and drop the extra blank line. Behaviour stays exactly the same: the ternary on m_source and setText(fieldText(link)) are untouched. I apply the same layout in the other files. I don't hand-tune each spot; the check is that the formatter produces no further changes and the existing tests still pass.